Three things need fixing. Button presses made while the factory reset waits on the devices' answers later act on whichever page comes next. A second screenshot of the same page in the same second overwrites the first. An error screen's menu button cannot know whether the main menu would actually open, so the screen cannot show it correctly. All three need to behave predictably.

Today the factory reset enters the navigation critical section and waits for each device's answer on the GUI thread without running the event loop. It then calls leaveCriticalSection. The presses made during the wait are still sitting in the event queue, so they get delivered after the buttons are back on. I want a way to end the section that first lets the queued events run while the buttons are still off. Calling processEvents with a time bound does that. The bound matters: animations and timers that are always due must not hold the section open forever. A test should check that a press queued during the wait has no effect.

The screenshot call now needs to keep any file that already has its name and fall back to "-2", "-3" and so on. The durable-write helpers in another file are getting a no-replace variant that provides this, so here I only reword the doc comment. I also want opensMainMenu as a static helper. It checks the same things goToMenu does: commissioning complete (settings entry 45) and not on the graphical cascade home screen. The error model can then read it on entry. Tests should cover a name collision and both states of the menu helper.